When a subgraph node runs in the same step as other tasks and one of those tasks fails, or the parent run is stopped, the child run does not notice. It keeps going until it ends on its own. A child node that is waiting on its run's cancel token stays asleep for its full wait. The parent run only fails after that wait is over. A child run should stop together with the task that runs it, so that a failing sibling or a stopped parent ends the child's work at once instead of leaving it running.

Today `run_subgraph` builds the child's entry as `Entry inner{entry.listener, false, entry.cancel}`. The child run therefore sees only the token of the parent run's caller. When a sibling task fails, or the parent stops a step, the runtime cancels the token of the task running the subgraph node, the one `current_cancel_token()` returns inside the handler. Nothing links that token to the child. A child node blocked in `sleep_for` on its own run's token sleeps until its timeout.

The obvious fix is to hand the child the task's token instead of the caller's. That doesn't hold up. The task's token is tied to the task's lifetime, but the child's tokens may need their origin after the task has ended. The child also still has to stop when the caller cancels.

So I plan to give the child a fresh token with three properties. It is cancelled along with the caller's token. It holds a shared reference to the caller's token for as long as the child's tokens need it. While the subgraph call is in progress, a registration on the task's token forwards a cancel to it. That way both the caller's cancel and the task's cancel reach the child. When the call returns, the forwarding registration goes away, so a cancel that comes after the task ends does nothing. If there is no current task token, for example when the graph is run directly, there is simply nothing to forward.

Still to check: the inner `Entry` must take this new token as a shared pointer, and whatever later reads `entry.cancel` for the child must get the new one. I also need to confirm that `on_cancel` fires right away when the task token is already cancelled. Otherwise a child started just after a sibling failed could miss the stop.

The test needs an inner graph with one node `w`. It sets a `waiting` flag, then calls `current_cancel_token()->sleep_for(60s)` and records whether it was woken. The outer graph uses `two_steps` with `a` leading to both `f` and the subgraph node `s`, where `f` is listed first. `f` spins until `waiting` is set and then returns an error. The test asserts that the outer run completes without a runtime error, that its status is `kFailed`, and that `woken` is true. Before the fix the sleep probably runs its full wait and `woken` comes back false. A small `handler` helper that wraps a no-argument function will keep the node bindings short. The test also needs `<atomic>`, `<thread>` and the chrono literals.